The demo edition's README walks the reader through a version update: put a marker on a given passage, update, and see what happens to it (split, unchanged, merged, alias, rewrite). That walk-through cannot be followed today. Each demo chapter fits on a single screen, so a marker can only go at the chapter's start, on the title, and the title anchors no passage. The README should give a "Go to" percentage for each passage, and the demo chapters should be long enough that going to that percentage puts the marker on the intended passage.

This test file already runs one parameterised check per demo row. `DemoEditionUpdateTest` takes the current English edition of the lantern keeper, finds the offset of each row's passage text, and checks that the cross-version evaluator reports the expected state, relation and destinations. That tests the evaluator's verdicts on passages reached by their text. It does not test whether a reader of the demo can actually place a marker on those passages, and that is where the README's route fails.

The cause is layout, not the evaluator. When a chapter fits in one view, the reader has no scroll range, and any marker ends up at the chapter's start, on the title. The resolver anchors nothing there, so the README's steps lead nowhere. The fix itself probably lives in other files. The demo chapters need enough surrounding text that each row's passage sits well inside a scrollable range, and the README needs a "Go to" percentage for each of those passages. I still need to check how much text to add so the six passages stay distinct and keep the relations the evaluator expects.

What this file should pin down is that the README's numbers and the chapter text agree. I'm adding a `readmePercentage` to each `UpdateRow` that holds the figure the README names: 46 for the split, 49 unchanged, 52 and 57 for the two merged halves, 48 for the alias, 54 for the rewrite. I considered checking raw character offsets instead, but that proves nothing about the percentage a user types. A widget-level scroll test would depend on fonts and window size. The middle ground is to go through the same code the reader's go-to command uses, `PublicationChapterReaderCommands::goToRibbon`, with the chapter, language, book id and percentage. That gives a ribbon whose `characterOffset` I can resolve with `CanonicalReadingAnchorResolver`. I need to confirm that this helper is reachable from a test in that form and that it returns an optional ribbon.

The assertion compares the passage id resolved at the ribbon's offset with the passage id resolved at `offsetIn` of the row's text. That way the test does not hardcode passage ids, and it stays valid if the ids are renamed.

The main edge case is precision. In the real reader, the view lands on a whole pixel of its range, and the text is laid out for whatever window is open. The offset a user actually reaches can therefore drift from the computed one. I check the computed offset and also twenty code units either side, and all three must resolve to the same passage. This forces each percentage to sit comfortably inside its passage rather than on a boundary. That matters most for the merged pair at 52 and 57, which are adjacent in chapter one. Slack of about twenty code units seems a fair margin for one pixel step. If the chapters end up much shorter or longer, it may need another look.

Each slack value gets its own `ASSERT_TRUE` on the resolved anchor, tagged with the slack, so a failure shows which side fell off the passage. The new test reuses the existing instantiation and naming lambda, so every row name covers both the evaluator check and the reachability check, and a wrong README percentage fails under that row's name.